Saving a frame fails whenever a metadata key is not a valid PNG keyword. The texts recorded in a saved PNG are now keyed by the module's own parameter names, and a module may name its parameters freely: empty, longer than 79 characters, with control characters, or with leading, trailing or doubled spaces. Today any such name makes the whole save throw and no file is written. A frame should always be saved. An unsuitable key should be turned into the nearest valid keyword, and its value should be kept unchanged, including UTF-8 and line ends.

`PngTexts` builds libpng's `png_text` array by pointing `key` straight at each `entry.key`. libpng checks keywords when it writes, so an invalid one becomes a libpng error. The existing test even pins this down: it expects `SaveFrame` to throw for an empty key, an 80-character key and one with a newline. That was tolerable while the keys were fixed strings like "fxhost parameters". Once each parameter is recorded under its own key (the frame-comparison code probably looks up "Parameter Colormap" and "Frame"), the keys are no longer ours to choose. I would rather fix the key where PNG's rule applies, in the PNG writer, than make every metadata producer know about it.

The mapping keeps characters in 32–126 or 161 and up. It drops a space that would lead or double up, cuts to 79, then trims trailing spaces (the cut can leave one). If nothing is left it falls back to "Setting". Two different keys could map to the same keyword; I'm not handling that here. The sanitized strings need somewhere to live that outlives the write. `WritePng` already keeps its libpng state in `unique_ptr`s, so I add a vector of keywords the same way and have `PngTexts` fill it. I fill the whole vector before taking any `c_str()`, and the vector itself is never moved afterwards. That matters for short strings, whose buffer sits inside the string object.

The test that expected refusals becomes one that saves a frame with "", 80 'k's, "line\nend" and " two  spaces ". It reads them back as "Setting", 79 'k's, "lineend" and "two spaces". The size-mismatch refusal stays as its own test and should still leave no file behind. The round-trip test should use keys with spaces and values with UTF-8 and newlines.